The toolchain status (ffmpeg and ffprobe: path, version, availability, plus the provider and an overall ready flag) has no shared JSON form. Today the only JSON rendering lives in a test helper, and it covers a single tool. Anyone who wants to report the status, for example in diagnostics output, has to write their own serializer. We want the library to render the whole status as JSON, with keys in a fixed order and nulls for a missing path or version. The PATH lookup that the toolchain uses should also be callable from outside this file.

Right now `search_path` sits in the anonymous namespace, so it is internal to this file. It walks `PATH` from the env lookup and returns the first match that `is_executable_file` accepts, and `locate_tool` falls back to it when the override variable doesn't name a file. Status objects get built by `tool_status` and `toolchain_status`, but nothing here serializes them. The one serializer is the test's `status_json`. That means the key order and null handling are only pinned inside a test, and callers can't reuse them.

I'll move the function out of the anonymous namespace and rename it `find_on_path`, declaring it in the header as the first absolute PATH entry holding an executable regular file. `locate_tool` then calls it by the new name. I'll add `toolchain_status_to_json`, returning `nlohmann::ordered_json` so the key order is part of the contract: provider, ffmpeg, ffprobe, ready, and for each tool name, path, version, available. A file-local `tool_status_to_json` handles each tool, and it starts from an explicit empty object. An absent path or version becomes JSON null, not an empty string, matching the old test helper. The header now needs to include nlohmann/json, because the return type is exposed there.

The test helper goes away. The test should build a `ToolchainStatus` where ffmpeg is missing (null path and version, unavailable) and ffprobe has a path but no version, then compare the full dump. That comparison fixes the key order, the null rendering, the provider string "system-ffmpeg", and `ready` being false. Any other code that hand-rolled similar JSON probably needs a look so it can switch to the shared function.